Several GUI tests find a menu of the main window's menu bar, such as "Zobrazit", by copying the same loop over the bar's actions. The duplication is noisy and easy to get subtly wrong, so the tests should share one simple way to fetch a top-level menu by its caption.

Today the check tests and the zoom tests each start with a null QMenu pointer, walk window->menuBar()->actions(), compare each action's text to QStringLiteral("Zobrazit") and keep that action's menu. The loop keeps the last match and leaves the pointer null when nothing matches. I want that lookup in the shared test fixture, next to Surface() and Trigger(), as a const helper that takes the caption as a UTF-8 C string. That way callers can pass Czech captions directly.

The helper returns on the first match rather than the last. That only differs if two top-level entries share a caption, which probably does not happen. It returns nullptr when nothing matches, so the existing ASSERT_NE(view, nullptr) checks still catch a missing menu. The fixture needs the QMenu and QMenuBar includes. The two tests switch to the helper, and their later assertions on item counts stay unchanged. No new test is needed, since those tests already exercise the helper.